The "jump to" command on the score board only offers a bare text box where the user types a game ID. It gives no help finding a game and silently does nothing for an ID that isn't listed. Users want a proper jump dialog that lets them pick or look up the game and then takes the grid to that row, the same way the rest of the application handles navigation.

Right now JumpMenuClick opens a QInputDialog prefilled with file_.CurrentID. It returns if the user cancels or leaves the box empty, then looks the typed text up with rows_->IndexOf(id.toLongLong()). A text that does not parse becomes 0, and a lookup that fails returns quietly. Only after a match does it write file_.CurrentID and move and scroll the Grid. I want to use the dedicated jump form in mainwindow/jump_dialog.h, TJumpForm, built on file_. It probably sets file_.CurrentID itself while the user browses. That form handles the choice of game, so once it is in use the QInputDialog include can go.

Because the form may change file_.CurrentID before the user cancels, I save the ID first and put it back when exec() does not return Accepted. On accept I read file_.CurrentID with toLongLong(&ok) so that text that does not parse is rejected instead of being taken as 0. The selected game can still be missing from the grid, probably because a filter hides it. In that case I return without moving the grid, and CurrentID keeps the chosen game. A test should check three things: cancelling restores the old CurrentID, accepting a visible game selects and centres its row, and accepting a game that is filtered out leaves the grid where it was.